The command-line tool that fills a data directory with generated notes does not match the formatting used elsewhere in the project. Its includes are not in sorted order. Its wrapped calls line up under the opening parenthesis and break at a narrower width than needed. Its braced initializer lists have no inner spaces. This makes diffs noisy whenever someone runs the formatter on the tool, and it makes the file read differently from its neighbours. The file should follow the project's layout. Its behaviour, options, defaults and messages must stay exactly the same.

The tool's main function builds a QCommandLineParser with six options: count, data-dir, seed, notebooks, trashed and append. Each option is spread over two or three lines, with the continuation arguments aligned under the opening parenthesis, except data-dir, which breaks right after the parenthesis and indents four spaces. The readInt signature is also split so that its error parameter sits alone on a second line. The includes list the two storage headers before "notegenerator.h", which is out of alphabetical order. None of this is wrong at runtime. It simply does not match the style that the rest of the code is moving to: a wider line limit, a plain four-space continuation indent instead of alignment, and spaces inside braces.

I want the formatter's output here, not hand-tuned line breaks. Hand-editing each call would drift again the next time anyone touches the file. Accepting the formatter's choices keeps later changes to real edits only. That means a few breaks look less tidy. For example, the count and append options now open with their first argument on a fresh line, while seed and trashed keep one argument on the first line. I accept that rather than fight the tool.

The main risk in a pure reformat is losing or reordering an argument while wrapping. So I have to check each QCommandLineOption carefully. Every name must stay the same, along with every description string, the value names N, DIR, S, K and PERCENT, and the defaults "1" for seed, "5" for notebooks and "3" for trashed. The addOptions call must still list all six options in the same order. The include reorder is only safe if "notegenerator.h" does not depend on anything the storage headers happened to pull in first. A clean build will confirm that.

The test file for the generator and the storage benchmark need the same layout pass so that the tree formats consistently. Some of those files are also changing for other reasons, so I keep the layout changes separate in my head from those edits. No new test is needed for this file. The existing tool tests, such as the cases that reject bad input and check the "--count is required" message, should pass unchanged. A formatter check in the build would be what stops the style from slipping again.